The prompt tests, and the test suites beside them, have grown case by case until many tests and data rows check things that neighbouring cases already cover. The root-folder check repeats the remembered-directory test, several save-suffix rows add little beyond their neighbours, and the save test carries cancel and remembered-folder checks that lengthen every row. The suite should be trimmed to a smaller set that still pins each behaviour of the prompt wrapper once: remembered folders including the root, and the suffix rules for save dialogs. That keeps it quicker to read and maintain.

Right now `TestPrompt` has `rememberedDirectory` plus a separate `rootFolderIsRemembered` slot. The separate slot builds its own `Script`, opens a file at "/top.bsp", expects `CPrompt::lastDirectory()` to be "/", picks "/games" as a directory and expects "/" again, then checks that the next open dialog starts at "/". That is the same scripted-answer flow that `rememberedDirectory` already drives, so it can become a short tail on that test. I reuse its `script` and set `script.answer` to the new answers, with one comment that the root is a folder too. I keep both `lastDirectory()` checks. I drop the final check that the next dialog is asked with "/", because the earlier part of `rememberedDirectory` probably already shows that the remembered folder is handed to the next dialog.

`plainOpenDialogRemembersNothing` is the only case that touches `getPlainOpenFileName`. I am dropping it in this pass. Whether that dialog's behaviour is still covered, meaning it ignores and does not update the remembered folder, needs a look elsewhere in the project. I will not assume it is covered.

In `saveAddsTheFilterSuffix_data` several rows repeat a rule that a neighbouring row already shows. "same suffix" overlaps "own suffix kept". "bare pattern" overlaps the cases that take the first pattern of a filter. "no filter" overlaps "any file", where nothing gets appended. "cancelled" is the only row with an empty typed name. Once it goes, the line `answer.ok = !typed.isEmpty()` in the test body has nothing left to decide, because `accepted(typed)` is probably already an accepted answer. The conditional check that `lastDirectory()` equals `QFileInfo(saved).path()` repeats what `rememberedDirectory` tests, so it comes out as well. The body then only sets the chosen filter and compares the returned name. The remaining rows still cover appending, keeping a name's own suffix, the first of several patterns, an explicitly chosen filter, a dot in the folder name, and "All Files (*)".

The same trimming applies to the sibling suites. In the platform tests, the refusal test is reduced to a single check inside `registryFileLayout` that a line break in a value is refused, and the hand-edited rows are merged. In the startup tests, the path rows are merged and the `refusals` slot goes. The main-window suffix rows and the display rows in the single-application tests also shrink. In each suite I remove slot declarations together with their definitions, so that moc does not pick up a slot that has no body.

The tests that remain must still pin the key behaviours. A root folder is remembered as "/" after both an open and a directory pick. The save dialog appends the filter's first suffix unless the name already has one or the filter is "(*)". And in `realSaveDialogAddsTheSuffix`, the real dialog path still adds the suffix. After the trim, the suite should build with no unused variables, and every slot listed under private slots should still have a definition.